Sales returns and voids have several problems. In the return totals, the side of the debt/cash split that gets nothing shows "0.00" where a bare "0" is wanted. A new return line does not start at the price the customer last paid. Returns leave their profit in the month's figures. A sale can be voided after its goods were returned, which counts the stock twice and leaves the return's credit behind. And a void cannot find a product that was renamed after the document was written. Each of these gives wrong money, stock or profit figures, so each needs fixing.

Today `totalsFor` formats every figure with `formatMoney`, so a return that only reduces debt shows a cash of "0.00", and one that pays cash shows a remaining debt of "0.00". The rule I want is that whichever side of the split takes nothing shows "0". A single check on whether the cash is above zero decides which side that is. It has to hold both when a line is added and on the committed result. The existing debt-then-cash test should change to expect "0" for the remaining debt. I also want a three-customer case: one who paid nothing, one who paid exactly the return, and one who paid more than the return. Together they cover both sides and the boundary.

`addLine` stores no profit on the return line, so a month's profit ignores returns. The right cost is the one the goods were sold at, not the current average purchase price. That cost is the sale price minus profit per piece. I will find the customer's latest positive sale of that code, by descending id, and take a proportional share of its stored profit, not recomputing a unit cost. That way a whole line returned at its own price gives back exactly its profit, even when the cost is not round, like 10 minus 20/3. If the customer never bought the item, I fall back to the catalog purchase price. A sold quantity of zero gives no share. The result is rounded to two places, and a line sold below cost yields a positive number. The same last-sale lookup also gives `paidPrice`, which is empty for an unknown customer or product.

The profit figure to pin down is worked by hand: 10 sold at 12 against a cost of 8 earn 40. The cost then rises to 9. Returning 3 at 11 takes out 9, so the month reports 31.00 both in `monthTotals` and in `forStaff`. The y2 column in xianjin and beiyong1 in songhuodan both hold −9. Probably `PerformanceStats` already sums those columns; I need to check that.

In the corrections code, `moveStock` looks products up by name. After a rename it finds nothing and returns false. I will resolve every line's product by code before any write. If one line's code is gone, the whole document is refused with a message naming the product and code, and no line is touched. `moveStock` then works on the product id. Purchase voids use the same path, so the test should run both a sale void and a purchase void after renaming every product.

A sale whose goods came back must not be voided first. The stock would return twice and the return's credit would stay on the customer. I refuse only when removing this sale leaves the customer with less bought than returned on a later return of the same code. I give the return number and tell the user to void the return first. If another sale still covers the returned quantity, the void goes through. In the covering test the stock goes from 6 to 9.

For tests, the refusal must leave the snapshot unchanged. Voiding the return and then the sale should bring the stock back to 4 and then to 10, and clear the debt. The test file also needs the `PerformanceStats` header.